Element references across the win32 layer and the document are counted by hand. Records handed over by the document carry a raw reference that each consumer has to adopt and release itself. The behaviors code and the windowed-elements code each repeat the same loop that sweeps out records of elements that have left the page. This is easy to get wrong: one missed Release leaks an element, and one extra Release frees it too early. The wanted outcome is that element references are owned through one reference type everywhere, so ownership is automatic. The duplicated "take the records of elements gone" sweep should exist in only one place.

Today ElementBehaviors::Update walks m_handlers by hand. It moves every handler whose element's OwnerDocument is no longer the current document into a local vector, erases it, and then sends the zero initialization for each. WindowedElements::Update has the same loop over m_entries. After that, the behaviors code takes Document::BehaviorChanges, whose node is a raw Node* carrying a reference the document added with AddRef. It wraps each in an ElementRef and calls Release to hand the count over. That dance only exists because the record type holds a raw pointer. The document also has to release those pointers itself in ReleaseElementRecords.

The root cause is that the records are raw pointers. So I'm making BehaviorChange::node and TakeEnteredWindowed hold NodeRef. The document then just clears its vectors, RecordBehaviorChange constructs a NodeRef instead of calling AddRef, and consumers read change.node.Get(). ElementRef gives way to NodeRef in Handler, in Attach, and in Dispatch's held chain. In Dispatch the chain must still hold references, because a handler may take elements out of the page mid-dispatch. The sweep moves into a shared template, TakeRecordsOfElementsGone, in element_records.h. It works over any record vector whose entries have an element member, and it returns the removed ones so the caller can notify after the container is already consistent. I'm keeping the notify-after-erase order because callbacks may re-enter Update. I'm also keeping the check that state.document still equals document inside the changes loop.

Other places have to follow: the element API's Handed, AddRef and Release go through NodeRef's HandOver and Adopt, and the document's m_root becomes a NodeRef. Tests should show three things. First, a behavior change recorded and then taken leaves the element's count balanced. Second, records pending at a Load or at document destruction free the elements rather than leaking them. Third, handlers for removed elements still get the zero initialization exactly once.